In the flow view, each app and host title that is too wide for its column is elided in the middle, one row at a time. Host names that share a long prefix and suffix, or app names that differ only in the middle, can come out as the same text, and then the user cannot tell the rows apart. A column's titles should be shortened together so that two different names never read the same. When a title fits, it should stay whole. Each cut title should keep the part that tells it from its neighbours in the same column.

At present `FlowNodeRow::paintEvent` draws the title as `tm.elidedText(node_.title, Qt::ElideMiddle, room)`. Each row makes this decision alone and knows only its own title and width. Middle elision removes the middle of a name, and for names like `api.eu.example.com` and `api.us.example.com` the middle is exactly where they differ. Any fix has to see the whole column, and the row cannot see it. So the cut should happen in `FlowView::place`, which already lays out each column's nodes with a known column width.

I plan to collect the titles of a column, pass them to `FlowLayout::distinctCuts` with a measure taken from the title font's `horizontalAdvance`, and give each row the result through a new `setShownTitle`. Paint then draws `shownTitle_` as it is. The room handed to the cut is the column width floored, minus what sits beside the text: the icon plus spacing for apps, the dot plus spacing for hosts. It is clamped at zero so a very narrow column still gets a valid room. I considered keeping elision in the row and adding a disambiguation pass afterwards. I chose against it because cut-with-context is the rule, and a pure function of titles, room and a measure can be unit-tested with a letter-count measure, with no fonts involved.

`setShownTitle` returns early when the text is unchanged, so layout passes do not cause extra repaints. Where no cut keeps a title distinct, the function returns empty text, and the row then draws nothing rather than a misleading duplicate. The tooltip set in `setNode` still carries the full title. `shown` lines up index-for-index with `nodes`, so rows missing from `rows_` are simply skipped. I should check that `place` runs whenever titles change, since `setNode` alone no longer refreshes the shown text.

The tests should pin down these behaviours. In the layout test: titles that fit stay whole, and no two different names ever share a non-empty shown text, across random name sets and widths. In the view test: every shown title is either whole or made of pieces of the real title, in order, around ellipses, at every width.